Several test files each define their own copies of the helpers that build a folder tree from a path-to-content map and read one back, and the copies have drifted apart. Tests should share one definition so they compare trees the same way.

In this install-transaction test, an anonymous namespace defines a Tree alias (relative path to content, with "/" marking a folder), plus MakeTree and ReadTree. Near-identical copies live in the config-updater test, the end-to-end test and the qbtest support code, and they differ. This file's ReadTree walks the root with no existence check. The config-updater copy returns an empty tree when the root is missing. The qbtest copy also records symlinks as "->" plus their target. The end-to-end copy skips the "~qbupdate.lock" file. I move these into one shared kmtest helper in the support folder and pull in Tree, MakeTree and ReadTree with using-declarations, so the existing test bodies stay as they are.

I don't keep the per-file copies in sync by hand, because that is how they drifted. The end-to-end test keeps a thin ReadTree wrapper that calls the shared one and erases the lock-file entry, since only that test needs the filter. The qbtest header aliases the kmtest names, and its comment still promises "->" for links, so the shared ReadTree should probably handle symlinks and a missing root. That needs checking. This file's tests should behave the same on existing roots. A small test of the shared helper should pin down a round trip through MakeTree and ReadTree, folder markers, a missing root, and a symlink entry.